The find-game sources do not follow the project's formatter settings. Several constructs are wrapped differently from what the formatter produces, for example the FindGameWindow construction in FindGameFeature::Show. A formatting check will keep flagging these files, and later reviews will carry unrelated whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

In FindGameFeature::Show, the new FindGameWindow call is hand-wrapped: the designated-initializer block of actions (watch, observe, notify, makeResolver) sits indented on its own lines, and the parent HWND follows. The formatter instead puts the assignment break after "window =" and aligns the braced initializer and the second argument under the open parenthesis. I'm reformatting to exactly that output instead of hand-tuning a layout I prefer. Otherwise the next formatter run would undo it, and the check would fail again. The lambdas, their captures and the argument order all stay as they are, so Show behaves the same: the window is built only when none exists, and SetMasters runs when masters is non-empty.

The same pass rewraps lines in FindGameWindow, GameTableModel and the find-game tests. While I'm in the tests, the players-sort test should say what it actually checks. It should assert that the ascending order starts below 10 and ends at 24 or more, so that one- and two-digit counts are both present and a text sort would visibly fail. This file itself needs no new test. A clean formatter run plus the existing suite passing is the check.